The LAN login session still checks its own error code when it reads incoming socket data, even though the socket reader no longer reports errors that way. Each arrival should simply be read and handled, with the busy indicator still behaving correctly.

Right now `DataArrival` turns on the busy indicator, zeroes a local `MCommon::SocketError`, and passes it to `Caller.GetDataAsString(0, &error)`. It calls `handleChunk` only when `error.Number` stays 0. Either way it then clears the busy indicator, unless the session was destroyed inside `handleChunk`, which the weak pointer taken from `m_alive` detects. I want to call `GetDataAsString()` with no arguments and always pass the result to `handleChunk`. The error out-parameter is probably going away from the reader, and read failures are probably reported some other way. That still needs a look, because the reader's signature has to match and every other caller needs checking.

The risk is a failed read. It probably yields an empty string, so `handleChunk` must cope with empty input without misparsing it. The liveness guard stays: `showBusy(false)` must not run after the session has died. A test should feed an empty chunk, feed a chunk that ends the session, and confirm the busy state is cleared otherwise.